The echo identifier misses a gateway restart when a packet's count is at or above the newest count but below a late echo's count that came back before the packet was sent. The restart goes unreported, and the packets before it get the wrong numbering and losses. Such cases should be recognised as restarts.

Today FallsTooFar returns false at once when there is no newest sequence or when count >= newestCount_. Only after that does it check CountedBeforeSent. A late echo's count, whose packet was overtaken on the way to the gateway, is not the newest count. So a packet with count 3 is never compared against packet 0's count 4, even though 0's echo returned at 135 ms, before packet 8 left at 160. The gateway handled 8 after 0, so 3 must come from a restarted numbering. I will move the CountedBeforeSent check ahead of the early return and bound it by the higher of newestCount_ and latest.counts.TopCount(). Only after that check does count >= newestCount_ return false. I am not simply dropping the newest-count bound, because the reordering-hole logic below still needs it.

For tests, this file gets an identify case: InOrder(1, 4), then packet 0 with count 4, late, its echo at 135, then packet 8 with count 3, marked as a restart. Path cases should cover two variants: 0's echo late after 3's, and 0's echo arriving between 2's and 3's with a lower count since. The header comment for FallsTooFar needs updating too.